The private helper members in the property system carry a trailing underscore, as in end_link_, detach_, resolve_, register_updater_ and unbind_. The project keeps that suffix for data members such as manager_, name_ and node_, so a call like node_->detach_() reads like a field access and blurs the line between state and behaviour. The helpers of Property, Properties, PropertyHolder and PropertyManager should be named like ordinary member functions. Behaviour stays the same: this is a pure naming cleanup.

Today Property declares end_link_ and drop_followers_. Properties declares register_updater_, drop_holder_updaters_, take_holder_updaters_, add_link_, remove_link_, remove_link_updaters_, end_links_through_, detach_, reaches_ and mark_modified_. The other files also call PropertyHolder::resolve_ and unbind_, and PropertyManager::unbind_holders_. All of these are private or friend-only machinery. Their names clash with the convention that a trailing underscore marks a data member, which is why the destructor body reads end_link_(); drop_followers_(); next to fields like link_node_.

I'll drop the underscore from each helper and keep the signatures, parameter names and comments as they are. For add_link, the continuation line of the parameter list needs re-indenting so it still lines up with the opening parenthesis. I need to check that no data member already uses the bare name, because stripping the suffix must not collide with a field or a public method. The public methods I know of, such as name(), value(), find_property and erase_property, already lack the suffix. Still, I'll grep each new name against the class members before settling on it.

Every call site has to move in the same change: Property's destructor, set_value, end_link and drop_followers; Properties' destructor, add_property, erase_property and link_base; PropertyHolder's destructor, get_value and resolve; PropertyManager's destructor, load, remove_properties and clear. Friend access is unchanged, so the friend declarations still cover these calls. The header for PropertyHolder and PropertyManager needs the same renames. No test should need new assertions. The existing suite building and passing unchanged is what shows the rename altered no behaviour, and a grep for the old names afterwards should find nothing.